Suite caches always open in the process's own data directory and sync every write as fully as the user's settings do. Tests and tools need to point them at a different directory. Since a suite only holds cached data that can be fetched again, it should not pay for full-durability writes.

Right now `UserDefaults::suite` takes only a suite name. It opens the suite through `platform::openSuiteDefaults`, which resolves the process's data directory, and the SQLite store underneath always runs `PRAGMA synchronous=FULL`. The store layer now accepts a `StoreSync` mode and an optional directory, and `KeyValueStorage::standard` already takes a `dataDirectory`. The suite factory should match that. I'll add an optional `dataDirectory` that defaults to `std::nullopt`, so current callers keep working unchanged. I'll pass `StoreSync::normal` on purpose: with WAL, a killed process still keeps its commits, and only a power loss can undo the last ones, which a cache can fetch again.

The return contract stays the same: nullptr when the store cannot be opened. I also need to check that any caller wanting an isolated directory actually passes it through. A test should open a suite in a temporary directory, confirm the file is created there, and check that a value written to it reads back.